When a dispatch window saves its board, it writes its whole list of active slips back to the file. Anything stored since the window read the board is lost: a slip another window or the phone line changed, or one that was posted out to the completed file, can be overwritten or brought back. A save should keep what was stored since. It should write only what this window changed and report the slips whose changes it could not keep. Every path that stores slips, and the crash and full-disk tests around them, should go through that one storage point.

Today slip storage is a set of free functions. AppendSlip adds a slip to the active file, SaveActiveSlips rewrites the active file from a vector of records and moves completed ones out, and settleFailedBoardSave cleans up after a board save that failed on a full disk. SaveActiveSlips has no idea what the caller read earlier. It treats the vector as the whole truth, so a window holding a stale copy of slip 1 silently overwrites a newer stored status. It can also put back a slip that already left the active file.

The fix is to gather slip storage into one object bound to a DataFolder, a SlipStore. It has append, a saveWhole that keeps today's overwrite-everything behaviour for callers that really own the whole board, and settle for the full-disk cleanup. A window save becomes a separate operation over held slips, each carrying the record as read, the record as it is now, and a drop flag. I prefer an object to more free functions because the comparing save, the plain rewrite and the settle step share the same file rules and recovery. Putting them behind one name makes it hard for a new caller to skip the comparison by mistake.

In this crash-test file the behaviour should not change; only the calls move. The prepare lambdas append slips 1001 and 1002 through the store. The run switch uses saveWhole where it used SaveActiveSlips, and append for slip 1003. newSlip appends slip 1500. After a FullDisk fault, SlipStore(folder).settle() replaces settleFailedBoardSave before repairAsAtStart. The snapshot checks still require the folder to match either the state before the write or the state after it, so these tests pin down that routing through the store keeps every fault point atomic. Other callers need the same switch: createSlip in the new-slip path, the stress loop, the benchmark, the leftover-planting test and the start-up test that crashes on the ServiceSlips.txt rename. I still need to check whether anything else calls the old free functions, and whether those can go.

The comparing save has several edge cases. A slip unchanged in the window should not overwrite a newer stored one. A slip changed only in the window is written. A slip changed on both sides keeps the stored version and counts as not kept, unless both sides made the same change. A slip that left the active file is not written back, and it counts as not kept only if the window changed it. Completing a slip in the window moves it to the completed file unless it is kept on the board. A dropped slip is deleted. A slip stored since the read, like slip 9 in the tests, is never touched.

The new data-driven test should state each of these cases as rows. Each row gives the final active and completed slip numbers and the count of slips not kept. That count is what the window will use to tell the user.